Fixing a value by path goes wrong when an index holds a dot. An array indexed by names such as "a.b" or "b).c" cannot be reached at all: a path like TABLE("a.b") seems to be cut inside the index and refused as malformed. A numeric index with a fraction, such as VALUE(1.5), is probably reported as a broken component rather than as a bad index. A whole-number index too large for an int gets the same vague "not integers" message as real garbage. Paths should split only where the user means them to, and the error should say what is actually wrong.

Today the driver splits a path into components and passes each one to splitComponent, which finds the first '(' and the matching ')' and throws "malformed path component" when the form is off. The splitting itself probably cuts at every dot. That would turn TABLE("a.b") into the pieces TABLE("a and b"), and turn VALUE(1.5) into VALUE(1 and 5). So a name-indexed element whose name holds a dot cannot be named at all, and a fractional index is refused with a misleading message. Separately, elementAt relies on KX_Matrix::ReadIndex to read a numeric index. When that fails, the message is always "the index is not N integer(s) separated by commas", even for 2147483648, which is a perfectly good integer that just does not fit in an int.

My fix is a small scanner that finds where a component ends. It stops at the first dot that sits outside any parentheses and outside double quotes, and returns npos at the end of the path. Quotes toggle on each '"', and inside quotes the scanner ignores everything, so "b).c" does not close the parenthesis early. I prefer this to a regex or to splitting and then rejoining pieces, because the nesting and the quoting are both easy to track in one pass. The component text is then quoted as written in every error. For the range problem, once ReadIndex fails I check whether the text up to the delimiter is a whole number: blanks trimmed, an optional sign, then digits only. If it is, I report "the index value X is out of the range of an int". Otherwise the old message stands.

Edge cases I want pinned down:
- VALUE(1.5) and VALUE(1.5).X now reach the index reader and get the not-integers message.
- VALUE("a.b").X on an integer-indexed array gets the same message.
- An unclosed VALUE(1.5 and an extra close in VALUE(1)).X stay malformed, and the whole text is quoted.
- Out-of-range values: 2147483648, a padded negative like " -2147483649 ", and a twenty-digit number. The blanks stay in the path that is echoed back, but the value in the message is trimmed.
- 2147483647 still fits, so it falls through to "has no elements".

Tests also need an array indexed by names that holds "a.b", "b).c" and "c". For that I add a NAMED fixture model with a name-indexed TABLE of real parameters, plus its factory. With it I check that each element can be fixed, including one written with padding inside the parentheses. I also check that a trailing .X gives "unknown property", and that a missing name lists the array's indices in order: {a.b, b).c, c}.